In the loan tests, a few single-statement `if` bodies that take a screenshot are written without braces. Wrapping them in braces makes the scope explicit. It keeps a line added later from quietly running unconditionally or leaving a dangling else. It also makes the style match the rest of the suite.

In ARefusedLoanLeavesNoFigureOfTheLoanBefore, the loop over refused fields ends with a brace-less `if`. It checks whether `r.field` is `&Window_Loans::TextField_Duration` and, if so, runs `EXPECT_TRUE(screenshot(...).endsWith(".png"))`. Nothing is broken. But gtest's `EXPECT_*` macros expand to their own if/else construct, so putting one directly under an unbraced `if` invites dangling-else warnings from some compilers. It is also an easy trap if someone later adds a second statement. The same pattern appears in the results tests, guarded by `TextField_HomePrice` and by `c.scrolls`, so I am bracing all of them together for consistency.

I am only adding braces and not restructuring anything, for example by hoisting the screenshot out of the loop. That means the conditions, the screenshot names and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass and should take the same screenshots.